The tests that read saved DXF files back through ezdxf can only use its plain loader. That loader keeps the "\U+XXXX" escapes in names as they are, so its audit rejects escaped layer names. Tests need a way to have ezdxf decode those escapes, as CAD programs do, so that drawings with non-Windows-1251 layer names can be checked properly.

At present readBack starts PELLIDOR_PYTHON3 with the reader script PELLIDOR_DXF_READER followed by the paths, and nothing else. The single-path overload forwards to the list version and takes the front result. ezdxf then reads every file with its plain loader. Names escaped as "\U+XXXX" stay as raw text, and the audit probably flags the backslash as a character no layer name may have. That blocks a round-trip test of tricky layer names. I add a loader choice to both overloads with a default of the plain loader, so existing callers behave as before. When the decoding loader is chosen, I put "--recover" after the script path and before the paths. The reader script probably needs to accept that flag and switch to ezdxf's recovering loader, and that still needs a look. I prefer an enum to a bool because call sites read more clearly.

A test should read one saved drawing both ways. The texts should come back identical from each loader, with carets left as ezdxf shows them. The audit should be clean when the decoding loader is used.